The 5250 field check walks the whole screen one cell at a time looking for attribute bytes, and then steps cell by cell again to find each field's end. On large screens this is slow. It should skip quickly over runs of plain data cells and still flag exactly the same fields.

Right now ibm5250_check_fields steps attr through every position below ibm_screen_size, reads the cell, and skips it unless IBM_ATTR, IBM_ATTR_MODIFIED and IBM_ATTR_NUMERIC are all set. For each matching field it finds the end by looping is_attr over later cells. Most cells are data, so nearly all of that work is spent walking past non-attributes. The field search code is getting ibm_next_attr, which scans eight cells at a time. I'll use it both to step from one attribute to the next and, starting at first, to find the field's end.

It returns end when no attribute is found. So the last field computes last as size - 1, which matches the old loop where next stopped at size. The last < first skip and the per-cell validation loop stay as they are. A test should cover adjacent attributes (an empty field), a field that runs to the final cell, and attributes near the eight-cell boundaries. In each case the flagged fields should be the same as before.